The ladder logic screens are not tied into the main window or into the project. Today the project navigator cannot open the Main Logic or Interrupt Logic windows, and its Subroutines branch does not follow subroutines as they are added, renamed or removed. The Main Logic, Interrupt Logic and Verify menu commands do nothing. Opening, creating, saving or closing a project does not touch the ladder screens or the PLC system attributes. The ladder editor should take part in the project lifecycle and answer to the navigator and the menus like the rest of the application, so that users can reach and keep their logic.

Right now the ladder window commands are registered against the main frame. That covers the LadderView command ids, the status bar text and the ladder menu bar factory. The ladder logic manager behind LadderLogic() is left out. It has hooks for opening, activating, titling and closing windows and for the navigator's subroutine items. None of those are set in the real frame, so the manager cannot put a window on screen. The project components registry also has no ladder entry that saves the screens or closes them on release. As a result nothing in the application drives the ladder screens.

I'll do the wiring in the spot that already runs once per frame, RegisterLadderWindowCommands. After InstallLadderWindows, it calls InstallLadderLogicWindows. That function sets the manager's window hooks against the MDI parent and connects the navigator from frame.Panes().m_dlgNavigator. Then it registers the ladder project component. The window hooks stay in the ladder window code next to OpenLadderWindow and LadderFrameOf, so a test can install them against a bare frame and a CTestDialog without a whole main frame. The component part needs the globals and the plcconfig attributes, so it stays in this file.

The component piece has a few traps. Something else may already have registered a ladder component, likely with create/load/release steps of its own. So I start from ProjectComponents().Find(kLadderComponentName) when a component is there and wrap its callbacks rather than replace them. On create and load, the existing step runs first and a failure returns false straight away. Only on success does UpdateNextSubroutineNumber run, so subroutine numbering picks up after whatever the project already holds. On release, LadderLogic().CloseAll() runs before the earlier release, because windows should close while their documents still exist. countTagUsage runs ProcessAllScreens with LAD_PASS_REGISTER_AND_LIST. save goes to SaveLadderProject, and that needs the system attributes saved too. For that I add a saveSystemAttributes hook onto the current Hooks() and do not overwrite them, since InstallLadderLogicWindows has already set the window hooks. The hook reads ProjectSystemAttributes().SaveFile(g_strProjectPath) and counts a nonzero result as success. That convention still needs checking against SaveFile.

The menu side registers command ids 33616 and 33617 to open Main and Interrupt Logic and 33620 to verify all screens. All three are enabled only while g_bProjectOpen is true, so they grey out when no project is open. The router also gets the subroutine number list plus a callback that opens one by number, which is probably for a subroutine menu. The loop that follows skips ids the frame already handles, and these ids are registered before it, so I need to make sure none of them is a LadderView command id that would end up shadowed.

Tests should cover the navigator through real windows. Double-clicking the Main Logic node should open a ladder window that is the active view and holds one rung. Adding subroutines should add them in order under the Subroutines node with numbers starting at 3. Renaming should update the item text. The root should show the project name and carry its ten children. Teardown has to clear the manager's hooks and the navigator actions so later tests do not reach a dead frame.